Opening a named pipe with TFileStream::OpenRead hangs until some writer appears. Opening a device such as a terminal or a never-ending character device is accepted as if it were a file. OpenRead should fail promptly with a clear error for anything that is not a regular file, and should keep reporting a folder as a folder.

Today OpenRead calls open with O_RDONLY | O_CLOEXEC. It rejects only folders, raising EFOpenError with EISDIR, and only when fstat succeeds. For a FIFO, open itself blocks waiting for a writer, so no check after it can help. The cause lies in the open flags. To fix it I open with O_NONBLOCK, which returns at once. Then I refuse anything whose fstat fails or whose mode is not S_ISREG. A folder still gets EISDIR, and any other node gets kNotARegularFile. I close the descriptor before throwing. Checking with stat before open would leave a window between the check and the open, so fstat on the opened descriptor is better.

For a regular file I clear O_NONBLOCK with fcntl so that later reads behave as before. I still need to confirm that kNotARegularFile is defined and gives EFOpenError a readable message. Tests should cover three cases: a FIFO with no writer throws at once instead of hanging, a folder still reports EISDIR, and a plain file still reads fully.